When the very first map cannot be saved, for example because the map's folder does not exist, the run ends with a message saying the map file on the disk is the last one written and still true. No such file exists and nothing was read. The message should say plainly that nothing was read and that the user should choose a place with room for the map.

Today SaveMap builds a single failure message whatever state the run is in. It claims the map file on the disk is the last one written and still true, but lacks what was read since. That holds once a map has been written, or when the run picks up a map found on disk. It is false when the first save fails: the test expects that case to end with kWriteFailed, no bytes rescued and no image made, so there is no map file to speak of. The cause is that the run does not know whether a map of it is on disk. I'll track that with a flag, map_on_disk_. It is set when Run finds an existing map, which means it goes on from one, and after each save where ReplaceFileAtomically returns 0. Then I pick the wording from the flag. I could try to infer the state from rescued progress or from whether the map path exists, but a stale file could exist without belonging to this run, so an explicit flag is clearer.

The choice between kDestinationFull and kWriteFailed stays as it is, decided by IsOutOfSpace. The test should point the map into a folder that does not exist. It should then check four things: the end is kWriteFailed, the message contains "nothing was read" and not "the map file on the disk", rescued is zero, and no image file exists. The existing out-of-space case should keep its current wording.